The guard that keeps synchronised rows from vanishing without a tombstone misses two cases. With foreign keys on, a DROP TABLE first deletes the table's rows, so a cascade can wipe live or not-yet-exported rows of a synchronised table, and nothing refuses it. Also, in tables WITHOUT ROWID, a REPLACE next to application triggers that delete or insert rows is judged wrongly: it can be refused when it removed nothing, or passed when it did. Both should be caught and undone the way a DELETE's cascade already is, so peers never lose rows silently.

Today the guard watches three kinds of statement: a REPLACE that may remove another row, an UPDATE that may replace, and a DELETE whose foreign keys reach synchronised tables. For the DELETE it finds the rows in each reached table that deleteExportedRows would not yet remove: live rows, and marked rows whose last_modified is not earlier than the last export's second. It looks them up again after the run and rolls back to its savepoint if any are gone. DROP TABLE is never picked. With PRAGMA foreign_keys on, SQLite deletes every row of the dropped table before dropping it, and those deletes trigger ON DELETE CASCADE like any DELETE. So "DROP TABLE grp" removes group 2's users with no mark for the peer. The tests give it a kind of its own, Kind::dropCascade, with its own wording: "dropping grp … drop grp once an export has carried them".

The drop case can reuse the DELETE's reach analysis. It is the same cascade, over every row of the parent, so the check takes the whole table where a DELETE has a WHERE clause. The edge cases set the rules. With foreign keys off, nothing cascades, so nothing is watched. Dropping the synchronised table itself is allowed, because the table goes whole. SET NULL children keep their rows. IF EXISTS on a missing table and a main. qualifier both need to resolve. A plain, unsynchronised table in the middle (grp to sub to notes) still has to be followed through to the synchronised table at the end. A synchronised parent differs between the two statements. A DELETE from users is a soft delete and marks its orders, but a DROP of users really removes rows, so unmarked orders make it refuse, and the table and its rows must stay. Inside execute, statements before the drop stay done and the ones after it do not run. RemovalWatch::off lets the drop through.

The second problem is how the guard counts rows in the written table. It relies on the connection's update hook to report the rows that triggers and foreign keys delete, so it can tell them apart from rows a REPLACE removed. The hook passes over tables without rowids. There, a trigger that deletes 'old' looks like a row the REPLACE took. And in an UPDATE OR REPLACE, a trigger's insert hides a removed row in the count.

I could read sqlite_master and model what each trigger does, but that is fragile. Instead, for a table without rowids, I will create two temporary AFTER DELETE and AFTER INSERT triggers inside the savepoint. They call a function registered only for the run: the delete trigger reports the row's key, the insert trigger reports just the fact. The key comparison needs a careful sameValue over type, integer, float and bytes. Temporary triggers only bind to statements prepared after them, so the statement must be prepared again. With recursive triggers off, as they stay for the app's statements, SQLite fires no trigger for the rows a REPLACE removes, so only the app's own deletes and inserts get reported. Afterwards the triggers are dropped and the function goes away. The header comment needs updating for both changes.

The tests should pin down the following. Both variants, with rowids and without, give identical verdicts and rows for the four REPLACE and UPDATE OR REPLACE cases. sqlite_temp_master is empty afterwards, and calling pellora_row_check_report fails with "no such function". sqlite3_total_changes64 moves by 2 for the accepted REPLACE, so the guard's triggers add no changes. executeSet runs one watch over several value arrays.

The DELETE and DROP cascade tests become parameterised over both statements, with expected leftovers per case: groups "1,3" for a delete and no table for a drop. An end-to-end test over the transport covers run, execute and executeSet refusing the drop.